Editor drags build their payload in a KsDropMimeData, which owns it. Nothing yet proves that a drag ending with no drop frees that payload. Each drag site also sets up and runs its own QDrag. I want one shared way to run an editor drag, with copy and move allowed, and a test showing that an abandoned drag releases its payload and the media feed it holds.

Today KsDropMimeData owns the payload built with emplace, and takeDropData hands it to a drop target at most once. The existing test, UndroppedPayloadDiesWithItsMimeData, checks that destroying the mime data directly frees the payload. It does not check the real path, where Qt owns the mime data through a QDrag and deletes the drag with deleteLater after exec returns. I want a single helper next to takeDropData that takes the source object, the mime data as a unique_ptr, a pixmap and a hot spot. It creates the QDrag parented to the source, hands it the mime data, sets the pixmap and hot spot, and runs exec with copy and move allowed. Taking a unique_ptr makes the ownership transfer to the drag explicit at the call site. The header only needs forward declarations of QPixmap and QPoint.

The test builds a media feed and emplaces a KsMaterialData holding it. It then runs the drag from a plain QWidget. Offscreen, the drag should end at once with no target, so I expect Qt::IgnoreAction. Because Qt deletes the drag later, the test has to flush DeferredDelete posted events before it checks that the feed's use_count is back to 1. Call sites that build QDrag by hand probably still need moving to the helper.